Presets that New creates for Midge and Midge+ hold five values fewer than their pages, and loading them should work: set those values, keep the page's other bytes, and not report unsaved changes. SAVE should also always write to the cloud preset that was loaded, wherever its row moves, and be disabled once that preset is gone.

Today loadPresetRow refuses any text whose value count differs from the page's, so a short preset made by New cannot be loaded. Accepting a shorter list is probably a matter for PresetValues::parseText and put, which I still need to check. Here, though, recording only the parsed values in presetSnapshot would compare a short list against the whole page, so Send would then ask about unsaved changes. I record PresetValues::take of the blocks as they stand after put instead, which keeps the bytes the preset leaves alone. A text with more values than the page holds, or a value outside its field, still loads nothing.

SAVE is enabled from cloudRow, and saveCloudPreset uses cloudPresetAt(selectedPresetRow). That row can point to another preset after a reload, a delete or a new preset shifts the list. So I keep the model id and the preset id of what was loaded. Loading a factory row, or a cloud row that has no preset, clears it. SAVE is enabled only while that preset is still in the list.

The sign-in handler and the list reload have to use the same rule, and saving a preset that has been deleted should clear it. A test should load a preset made by New on Midge and on Midge+. It checks that no prompt appears, that the trailing bytes are kept, that SAVE is enabled and that there are no unsaved changes. It also checks that a list one value too long is refused and leaves the page as it was.